When a failure is reported while an error box is already open, another box opens on top of it. The box runs its own event loop, so a device server that keeps sending the same faulty answer raises a new report every 300 ms, and the boxes pile up, each nested in the last. The operator cannot work through them. Only one error box should be open at a time. Repeats of the open message should be dropped. Of the other new messages, the latest should appear once the open box is closed. Anything not shown should still be logged to standard error.

Today reportError builds the caption and text with composeErrorReport. If a sink is set, it hands the report to the sink. Otherwise it builds a QMessageBox and calls exec(). That call spins a nested event loop, so timers and serial traffic keep running. A failure raised from inside that loop calls reportError again, and that call opens a second exec() inside the first. Nothing notices that a box is already up, which is why the boxes stack.

I keep exec() because callers probably expect the call to block until the operator acknowledges. I add function-local static state: whether a box is open, the text it shows, and at most one waiting report. A reentrant call compares its composed text with the open one. If it matches, I log it with qWarning and drop it. If it differs, it replaces the waiting report, and any report it displaces is logged. I keep only the latest waiting report rather than a queue, because a queue would still flood the operator. The outer call loops, showing whatever is waiting until nothing is left, then clears the state. The parent is held in a QPointer because the widget may be destroyed before its waiting report is shown. The sink path returns before any of this and is unchanged.

A test should call reportError from a timer while the first box is open. It should raise a repeat of the open text, two different texts, and the first text again, then click each box as it appears. It must check that no more than one box is ever visible at once. The boxes shown should be "MR485B:x." and then "third failure.", with none left open afterwards. A rescue timer keeps the old nesting behaviour from hanging the test.